The archive picker opens with a hard-coded English "Choose" caption, while the rest of the tool's windows are moving to the user's chosen language. The open-file dialog's title should follow the current language like everything else, so non-English users see a translated caption.

ChooseArchive fills an OPENFILENAMEA and sets lpstrTitle to the literal "Choose". The tool is switching its window texts over to TextFor, which now returns a std::string in the current language and process code page. I'll take the caption from TextFor with the new ChooseArchive entry. Since lpstrTitle is a raw pointer and TextFor returns by value, I can't just call c_str() on the temporary. I'll hold the string in a local, declared before the request struct, so it lives through GetOpenFileNameA.

The UI test helper finds this dialog by its title: RunningApp::ChooseInOpenDialog waits for a "#32770" window captioned "Choose". It has to ask TextFor(Text::ChooseArchive) as well, or it breaks in any language other than English. WaitForDialog then takes a std::string. A test should open the archive picker and find the dialog by the translated caption.